When a model is framed to fit the picture, and a thin part of it points straight at the eye, the framing can put the eye nearer to the model than the near clipping plane. The front of that part is then cut away, so the user sees the model with its nearest end missing. Framing should never come closer than the near plane allows. The frame clock's tests also pin exact values where the behaviour that matters is the cadence: one frame every 80 milliseconds, wrapping, never out of range, for any offset.

FrameModel picks a pan and zoom that make the drawn model fill a fraction of the view, and the test for a battle model already checks that this respects the model's scale and pose. What fitting the picture does not guarantee is that the eye stays far enough back. A rod pointing along the eye's axis looks tiny from the front, so a fit based only on its projected outline would pull the eye right up to it. The nearest end would then lie inside the near plane and be clipped. I still need to look at how FrameModel turns its bounds into a distance, but the fix probably means making the distance at least the near plane plus the model's depth toward the eye.

To pin this I want a scene where clipping shows up as a wrong colour at one known pixel. I'll build a field model from a single part: a long thin red rod along the eye's axis at height 20, and a small green cap on its near end. The comment on the test gives the rod as running from z = -40 to 20.1 and the cap from there to 20.5. AddBox takes a single colour, so I'll overwrite the vertex colours as well: the first half red, the second half green. That way the two boxes can't be confused whatever the part's colouring path does.

Then the test frames the model at 640 by 480 with a fill of 0.9, applies PanX, PanY and the zoom rounded up with std::ceil, since State.Zoom is an integer, and paints. The centre pixel must be green. If the cap were clipped, the red rod behind it would show through, or nothing would. The failure message prints the framing's zoom so a regression shows how close it came. The near edge of 20.1 to 20.5 keeps the cap thin, so even a small intrusion past the near plane shows.

The frame clock test pins the wrong things. ClockFrame(800, 0, 10) being 0 and (160, -5, 4) being 1 are single samples. They don't state the rule: frames stay in range, hold for 80 ticks, then step by one and wrap. I'll replace them with a sweep over offsets 0, 3, -5 and -100, across three full cycles of a 7-frame animation. Every tick must give a frame in [0, 7). The next tick must give the same frame, or the following one modulo 7 exactly when tick + 1 is a multiple of 80. Negative offsets matter most here, because a naive modulo would go negative.

At the top of the 32-bit tick range I only ask that the frame stays in range, with offset -7 and 13 frames, at 0xFFFFFFFF and 80 before it. Continuity across the unsigned wrap isn't something I want to promise. I keep ClockFrame(0, 0, 10) == 0 so that no offset still means frame 0 at tick 0, and I keep the no-frames case returning 0.

The quick-animation check stays: for several ticks and frame counts, the offset from QuickAnimationOffset makes ClockFrame land on frame 1 modulo the count. I'll add a comment saying that playing once starts at frame 1. I'll drop the exact QuickAnimationOffset(5000, 1) == 2 expectation. With one frame, any offset gives frame 0, so the number it returns there is an internal detail rather than behaviour.